Today the window and the command line change the document's analysis inputs (charset choice, coefficients, stop words, index options) by writing straight into its public analysis state, so nothing stops a caller from changing settings or results behind the document's back. Switching the charset of the page on screen needs the page's raw parts, but the document doesn't keep them. A one-off command-line run shouldn't hold a large page in memory twice. The inputs should arrive only as arguments to document operations, and the analysis stays read-only from outside. The window should be able to re-read the current page under another charset. The three word lists should be handled alike instead of through triplicated fields and switches.

Right now `Document` is a plain struct with a public `AnalysisState analysis`. Panels and the command line set fields on it directly. `AnalyseSavedParts` decodes the parts under whatever `doc.analysis.charsetChoice` happens to hold. The parts are not kept afterwards, so re-reading a page under another charset would force the caller to hold the bytes itself. Each of the three word lists has its own model, type filter and extra filter as separate members. `ListOf`, `TypeHiddenOf`, `ExtraFilterOf` and `RefillList` all switch over `ResultList`, and the const overloads cast the const away.

The two `AnalyseSource` overloads also drift. The `PageText` one sets `sourceFromUtf8`, but the plain-string one never touches it, so a UTF-8 flag from an earlier page carries over into a later plain-string run. I want one internal path, `analyseText`, that writes the source text, the UTF-8 flag and the charset together every time. The public entry points only decide what to pass in: `Analyse` takes a request of parts plus charset, `ReadAgain` takes a charset for the kept page, and `AnalyseSource` takes a bare string, treated as not UTF-8 with `kAuto`.

I will make the analysis state private and expose it only through a const `analysis()` accessor. I considered turning every operation into a member function. That would churn every caller. Keeping the field public and relying on convention enforces nothing. A small friend, `DocumentAccess`, gives the free functions in this file write access, while the public surface becomes `analysis()`, `page()` and setters for coefficients, stop words and index options. The request keeps its parts only if `keepParts` is set. Otherwise both the request and the stored page are cleared after decoding and before the scan, so a one-off run does not hold the raw parts during the scan. `ReadAgain` returns nothing when no parts are kept, records the new charset on the kept page and decodes it again. `AnalyseSource` clears the kept page, because a bare string has no parts to re-read.

For the lists I use an array of `ResultListState` indexed by `ResultList`. Each entry holds its model, the extra filter, and a fixed `std::array<bool, 7>` of type flags with a `typeItems` count. The word and combination filters differ in length, so a `static_assert` checks that a filter fits. `typeFilterOf` rebuilds a `WordTypeFilter` or `ExprTypeFilter` when `FillWordList` or `FillExprList` needs one. `SetTypeShown` bounds-checks against `typeItems`. `TypeHiddenOf` returns only the first `typeItems` flags, and `ShowAllTypes` can clear the whole array because the unused tail is never set. `ExtraFilterOf` becomes a public const reader, and a new run clears every list's extra filter in one loop.

Some edge cases matter. An out-of-memory run still returns before the lists, filters and summary are touched. In `Analyse`, though, the stored page is replaced before the scan, and an empty decoded source returns nothing after that replacement. The header needs `<array>` and `<vector>`. The existing tests and the fuzz check must move to `analysis()`, `ListOf` and `lists[…]`. The window and command-line callers that wrote `doc.analysis` fields directly probably need to switch to the setters and `Analyse`; I still need to check each of them.

The tests should pin down the following:
- `ReadAgain` re-reads the same page under a different charset.
- `ReadAgain` yields nothing after a request without `keepParts` or after `AnalyseSource`.
- A plain-string run after a UTF-8 page leaves `sourceFromUtf8` false.
- Out-of-range type items are ignored.
- All three extra filters empty after a successful run but survive an out-of-memory one.